Scrolling a long list or table styled by StyledRectangle costs too much per frame. Every row moves as the view scrolls, and at present any change to a rectangle's transform schedules a repaint, so each row's node is rebuilt on every frame. A move by a whole number of device pixels leaves the pixel-snapped rectangle exactly where it was relative to the item, so the node made before the move could be kept. I want such moves to skip the repaint. Any other move must still snap anew and draw correctly, including near clips that lie on half a pixel.

Today `itemChange` calls `update()` whenever it sees `ItemTransformHasChanged`. That was needed because `updatePaintNode` snaps the bounds to device pixels through the item-to-window transform. A move by a fraction of a pixel changes the snapped rectangle in item coordinates, as the existing test with the parent at x 10.2 shows. In a scrolling view, though, every row gets that change on every frame, and each one then rebuilds its node even when nothing drawn would differ.

The snapping rounds the scene position and the far edges to multiples of 1/k, where k is `devicePixelRatio()`. If the translation shifts by an exact multiple of 1/k, the rounded rectangle moves with it and maps back to the same item-space rectangle, so the old node stays correct. My plan is to record, inside `updatePaintNode`, the transform and pixel ratio the node was made with. `itemChange` then asks whether the item has moved only by whole pixels since then and skips `update()` if so. The check compares the current `itemToWindowTransform()` against the stored one. It requires a pure translation (type at most `TxTranslate`) and an unchanged ratio, and accepts a dx and dy that are whole pixels within a small tolerance. Comparing against the node's transform, and not against the previous transform, matters: several fractional moves in a row could add up to a whole pixel, and a move back to the original place counts as well.

Some cases have to give up on this. For a rotated or sheared transform, snapping works differently and no translation argument holds, so the node is marked not movable. `keepInsideClips` adjusts edges when an ancestor's clip lies on half a device pixel, and whether an edge gets pulled in depends on where the item sits relative to that clip. Moving the item does not move the clip, so a whole-pixel move can still change the result. I add an optional out-parameter to `snapToPixels` and `keepInsideClips` that reports whether any clip edge is on a half pixel, and treat such a node as not movable. The flag is cheap, since the loop already visits those ancestors. I also require a window, and I clear the flag at the start of `updatePaintNode` so that an early return for an item with no style to draw cannot leave a stale node marked reusable.

One thread concern remains. These members are written in `updatePaintNode` on the render thread while the GUI thread is blocked during sync, and read in `itemChange` on the GUI thread. That matches the scene graph's sync contract, and I note it at the declarations in the header. The header also gets the new declarations and the default null argument, so other callers of `snapToPixels` stay as they are.

I keep the comment about moving elsewhere in `itemChange` as it is. That path handles a change of surroundings, not the snapping, and it still runs.

A test should render, move the parent to a first position, render again, then move again and check the drawn rectangle and the pixel colours at the edges. The cases to cover are whole then whole (the node is kept and must still be right), whole then half, half then whole, and whole then back. At a ratio of 1.5, 2/3 of a unit is one pixel and 1 unit is 1.5 pixels. Each case should reset the parent to 10.2 so the cases do not depend on each other.